In the collection window, the pairs list shows languages only when the files' names give them, as with "sub/cap1" showing "es → fr". A translation memory such as "mem.tmx" declares its own languages inside the file, yet its row stays blank. Each memory should show the languages it names, for example "es-ES → fr-FR", so the list says what every pair holds. This should also hold when an already prepared collection is reopened.

Today `languagesOf` in the window looks only at `p.member.sourceLanguage`, which comes from file naming, and returns empty otherwise. Memories get nothing there. When `CollectionStore::prepare` handles a memory it calls `importMemory`, and the result probably carries the languages the memory declares. Those languages are then dropped. So I keep them on `PreparedPair` as `sourceLanguage` and `targetLanguage`, left empty for other kinds of pair, and `languagesOf` falls back to them when the name gives none. I keep this in the prepared pair rather than re-reading the TMX in the window, because the window should not parse files.

The prepared pair is cached in a note, and an unchanged collection is not converted again. The note must therefore carry the languages, or the second opening would show blanks. I write a "languages" line only when both codes are single non-empty words, so splitting on a space reads them back exactly. Older notes lack the line and simply show no languages. A "languages" line that does not split into exactly two parts fails parsing, as a malformed "records" line does. The tests check the window row for a memory next to an ordinary pair and a named one. They also check that both the first and the cached listing keep "es" and "fr".